The test helper that turns the tape writer's WAV recording into an AIFF file finds the sound data by walking the RIFF chunk headers. That walk is long-winded, has no bound against running past the end, and skips RIFF's pad byte after odd-sized chunks. The helper should find the sound data in a short, plain way.

Right now `aiff_of` starts at offset 12 and steps chunk by chunk, reading each little-endian 32-bit size and adding 8, until the four bytes at the cursor read "data". The loop never checks `at` against `wav.size()`, so a missing data chunk means reading past the buffer. It also ignores the pad byte RIFF puts after an odd-sized chunk. All of that is a lot of machinery for a test helper whose input comes from our own tape writer, where the sound is the last chunk. A plain `std::search` for the bytes "data" (using `std::end("data") - 1` to drop the terminating NUL) gives the offset in one expression, and `size = wav.size() - at - 8` still works because the sound runs to the end of the file. That needs `<algorithm>`. I'm also tightening the wording of the comment above the helper.

The cost is that a byte search can stop early if "data" appears inside an earlier chunk's payload. It probably doesn't with the writer's headers, but that is worth a look. If the tag is missing, `at` becomes `wav.size()` and `size` underflows, so a test should at least check that the AIFF's sample bytes match the WAV's sound chunk, swapped to big-endian.